The test sources are laid out inconsistently. Some long calls and initializer lists run far past the width the rest of the code keeps, while short constructors are spread over several lines. Continuation operators, include order and nested ternaries are placed differently from one file to the next. The wanted outcome is test code that matches the project's formatter settings in every test file. That keeps reviews free of whitespace noise and lets the formatter run cleanly without rewriting these files again. Test behaviour must not change.

In this palette test file, the FaultyDisk constructor that installs the write-fault hook sits on one long line. The expected-dialog-text check in the rename test splits a QStringList across two indented lines. The palette-delete test builds its file contents with a nested ternary on a single very long line. None of this is wrong at run time. It just does not match what the formatter produces, and the other test files have the same kind of drift: operator placement on continuations, the `=` before a wrapped QStringLiteral, the `<sys/stat.h>` include out of sorted order, and hand-aligned trailing comments in case tables.

I want to run the formatter rather than fix lines by hand. Hand edits would drift again, and a formatter run makes the settings the single source of truth. So I accept its choices even where they look odd. A short constructor body such as FaultyDisk's gets spread over several lines, and the nested ternary gets aligned in columns. In the saving test's case table, two cases end up packed on one line. That looks a bit strange but is what the tool emits.

The main risk is changing meaning by accident. Inside string literals and QStringList contents nothing may move: the "already existed." messages, the \r\n palette bytes and the \"hi\" escapes in JSON must stay byte-identical. Reordering the includes should be harmless for these system headers, though I still need to check that nothing depends on that order. The check afterwards is that every test still builds and passes unchanged, and that a second formatter run leaves the files alone.